When a vCard is read, any property we have no field for (another client's X- lines, GEO, LABEL, unknown properties) is silently dropped. Editing such a contact on the device and syncing it back to a CardDAV server then erases what other clients wrote on the card. The wanted outcome is that unrecognised lines survive a read–edit–write round trip unchanged, while the fields the device holds are still replaced by its edits.

Today the parser's dispatch falls through to takeLegacy for any name it does not recognise. takeLegacy checks the old messenger and relation spellings and otherwise returns without doing anything, so the line is lost. To keep such lines, takeLegacy has to report whether it consumed the line, so it will return a bool: true for a matched messenger or relation, false otherwise. The fallback branch can then push line.text() into a new otherProperties vector on Card. The card's field comment will note that the store does not hold them, so they matter for sending a card back where it came from. Storing the reconstructed text, not the raw folded input, lets the writer fold it afresh. That needs ContentLine::text() to put quotes back around parameter values that contain ':', ';' or ','.

Some lines must not be kept. VERSION, PRODID and REV are written anew by whoever writes the card. X-ABLABEL and X-ABADR belong to another property's item group. Keeping them would duplicate them on output, so a small isFramingOrItemCompanion check excludes them. CardWriter::append has to emit otherProperties, folded. The round-trip sync test should put an X- line with a parameter value that needs quoting, plus an unknown property, on a card. After a device edit, it checks that both survive with the quotes intact. It also checks that the replaced phone value is not among the kept lines.